Clearing out a folder today means deleting the whole tree. That relies on changing the process's current folder, which is unsafe when other threads are running. We need a way to empty a folder that is already open, sparing one named top-level entry, and that can be stopped partway.

The header has DeleteDirTree, which takes a path, and RemoveTree, which removes everything under a path through a FileSystem. The new comment says the wanted helper works "the way DeleteDirTree does, but leaves the current folder where it is". From that I take it DeleteDirTree probably changes the working directory while it walks, which is process-wide state and can break other threads. Nothing here lets a caller spare an entry or cut a long walk short. So I am adding EmptyFolderAt. It takes a FileSystem and a dir_fd and works relative to that descriptor. It also takes an optional `keep` name and an optional `stop` callback, which needs the functional include. I am not stretching RemoveTree, because that one removes the folder itself and works by path.

On edge cases, `keep` applies only at the top level, so a nested entry with the same name still goes. `stop` is checked before each entry, and once it returns true the walk ends early. The result is true only when nothing but `keep` is left at the top. An empty `keep` means nothing is spared. Tests should cover: an empty folder; nested trees; a kept top entry next to a nested entry of the same name; `stop` firing partway, which should give false with entries left; and a check that the process's current folder is the same after the call as before it.